Every place that writes a whole file has its own QSaveFile sequence, and they differ. Some skip the flush check or cancelWriting, so a full disk can surface late or leave nothing useful behind. The ini file, combinations file, desktop entry, peak files, reports, tren blocks and copies should all save one checked way and give the same error text.

IniFile::UpdateFile currently opens a QSaveFile itself. It writes the serialised bytes, checks both the byte count and flush(), calls cancelWriting on failure and then commits. This is the careful version. The comment explains why: a write that only fills the buffer succeeds on a full disk, and the failure shows only at the flush. Other savers are looser. SaveTreeToFile and TrenBlock do no flush check. WritePeakFileIfMissing ignores the results of write and commit. I want a single helper, SaveWholeFile(name, bytes, error), that holds this careful sequence. I also want a copy counterpart that can either replace or keep an existing target, and each caller then becomes one call.

In IniFile the readFailed_ guard stays in front, and so do the Fail() reporting and the clearing of modified_ on success. The old comment moves into the helper along with the logic. A test should fill or block the target and check four things: UpdateFile returns false, lastError_ carries the reason, the old file is untouched, and modified_ stays set.